Hotkey actions are identified by free-form strings throughout the hotkey code, so a mistyped id compiles fine and only fails at runtime. Actions should be identified by a fixed, compiler-checked set. The conflict check in particular should take and report actions that way.

Today `clashingAction` walks `manager.actionIDs()`, a list of QString ids. It skips the one equal to `forId` and returns the first id whose combo has the same trigger as the given combo. `isAcceptable` rejects an empty combo or one that clashes. HotkeyManager is moving from string ids to a `HotkeyAction` enum: it exposes `actions()` in registration order, and `combo()` takes a `HotkeyAction`. So this checker must follow. Keeping a string overload would just bring back the untyped path we are trying to remove.

The logic stays the same. I iterate `manager.actions()`, compare with `!=` against `forAction`, and return the action wrapped in the optional. The enum is passed by value instead of by const reference. The header needs to include the action header, and every caller (recorder view, tests) has to pass enum values. Tests should still pin down that the first clashing action in registration order is reported, that the action's own combo never counts as a clash, and that an empty combo is rejected.